The simulator's devices can only be reached over the shared serial bus. Clients that talk to real units over TCP, and that find them through discovery, cannot be tested against it. Each simulated device should also be reachable over the network, on its own loopback address, when asked for.

Today the Options struct covers only the bus side: device list, codec choice, fault rates and timing settings such as hour_ms, reboot_ms and warmup_ms. Nothing describes a network presence. To give each device its own address, I need an on/off switch (tcp), a starting address (ip_base, defaulting to 127.0.0.10), a port (tcp_port, defaulting to 2000, where 0 means one free port shared by every device), and an optional discovery Endpoint. The first device gets ip_base and the rest follow in turn. That needs sim/net_address.h for the Endpoint type. I keep these as plain fields rather than a nested struct, so they match the flat style of the options around them.

Other parts follow. The parser enables tcp whenever any network option is given. Addresses must be in 127.0.0.0/8. The parser also rejects a base whose last octet plus the device count exceeds 0xFF. The Simulator starts a Network, and Link gains a single-device mode. Tests should pin down the defaults, the implied tcp, the loopback rejection, and the overflow error.